Each web request the game makes (through `platform::WebRequest`, which probably runs on a thread of its own) seems to open a fresh connection to the server, even when it goes to the same place as the one just before. That adds a connection setup to every call and puts extra load on the lobby and any front in front of it.

Requests made one after another to the same server should share a single kept-alive connection, whichever thread makes them. Servers that close the connection after replying must keep working as they do now. A test should prove the reuse.

The tiny HTTP server in this test file handles exactly one request per accepted socket. `Serve` accepts, reads until the blank line, calls `Answer` once and closes. Every reply is HTTP/1.0. Because of that, no test here can tell whether the client reuses a connection: the server always ends it, and it does not count accepts.

To pin the behaviour down, I give the server one path, `/keep`, that answers HTTP/1.1 with `Connection: keep-alive` and `Content-Length: 4`, so the client can find the end of the body without a close. The server then keeps reading on that socket. `Answer` returns a bool saying whether the connection stays open. `/keep` returns true. `/silent` and every ordinary reply return false, so the existing paths behave as today and still test a server that closes after one answer.

`Serve` becomes a loop per connection. It bumps a `connections_` counter on each accept and keeps serving while the answer says the connection is kept and `stop_` is not set. The loop runs only while the request is longer than four bytes. When the client finally closes, `recv` returns 0, the request is empty and the loop ends. That guard also covers a problem in the current code: it calls `request.substr(4, ...)` on whatever arrived, and on a string shorter than four characters that would throw on the server thread.

Shutdown needs care. A kept connection leaves the server thread blocked in `recv` on the client socket, and shutting down only the listening socket would never wake it, so the destructor would hang in `join`. I store the current client fd in an atomic `client_`, set to -1 when no connection is open. The destructor shuts that socket down too, reading the value once into a local so the check and the call use the same fd. `connections_` is atomic as well, since the test reads it from the main thread.

The client side is where the real change lives. The test's promise that requests from threads of their own share one connection suggests a connection kept beyond any one request or thread, probably keyed by scheme, host and port. That code still needs a look. Whatever holds the connection must drop it when the server answered HTTP/1.0 or closed it, and must recover when a pooled connection turns out to be dead. Otherwise the existing tests, where every reply ends the connection, would start failing.

The new test makes three `WebRequest`s in turn against `/keep`. For each one it waits until it is no longer `Busy` and checks that the body is "kept", printing the error text if not. After all three it expects `Connections()` to be exactly 1. Making a new request object each time matters: reusing one object could pass without any sharing across threads. The existing tests for `/hello`, `/silent`, refused connections and the rest stay as they are, and they guard against reusing connections that should not be reused.